Today the number of identical block-count readings that marks the chain as caught up is fixed at four, and only implied by the order of the checks. I want it stated as one required count, with the agreement tracking how many readings agree so far. A new block at any reading, including the last, must restart the count, so the rule can be tuned and tested directly.

Right now AgreementState holds only four marks: identical, verifying, tripleCheck and confirmed. The count of agreeing readings is never stored. It falls out of the sequence: the last accepted reading, then one reading each for the identical, verify and triple checks. I add a plain counter, agreeing, beside the marks, and a named constant for the required count. The marks stay, because they drive the four indicators. A static_assert keeps the constant at four or more, since the first three checks each need one reading. identicalTick sets the counter to 2, counting the last accepted reading and this one, but only when identical is not already passed, so a later pass through it does not lower the count. verifyTick adds one. tripleCheckTick adds one and, while the count is still below the requirement, keeps the triple check pending and takes another reading.

When a new block arrives, resetAgreement should bring the counter back to 0. I need to check that it does. A test should show that exactly agreeingReadings − 1 client runs complete the phase. For a growth at each step, the test should expect indicators "NNNN", agreeing at 0, the new block as the last accepted reading, and no completion.